The example line in the image-name format window ("Example pass using that format: …") is a hard-coded English string. Because of that, it cannot be translated, unlike the program's other texts. It should come from the program's translatable text table so it appears in the user's language.

StandardNameExample currently builds its preview sentence by concatenating a literal English prefix with the formatted file name. That file name is FormatDateTime of the format string, then "-n18", then an optional "-fc-corrected" suffix, then ".jpg". Every other user-facing text in the program seems to go through the resource-string table, so this prefix is left out of translation. I'll add a new entry to that table, "Example pass using that format:  %s" (keeping the two spaces), under the StandardNameForm group with the next free id after SJpegWriteError. The table's array size has to grow by one, and I need a matching res::SExamplePass constant.

The example filename itself must stay out of the translatable text. It is data, not prose. So I keep building it exactly as before and pass it as the single %s argument to FormatResStr. I don't splice a translated prefix onto it, because placeholder substitution lets a translation put the filename somewhere other than the end. A test should check two things. First, under the default language the output is byte-for-byte the old string, both with and without AddSuffix. Second, a percent sign coming from the date format is not reinterpreted by the substitution. How FormatResStr handles that case still needs a look.